The voice and video question screens repeat the same logic. The two choose screens each build their option presenters and answer callback. The two write screens each show the question as a tip and build answer cells from the clip's answer length. Any fix has to be made in both places, so they drift apart. The screens should share one behaviour while keeping their own layouts.

Today CVoiceChooseLayer and CVideoChooseLayer each check seltype. For 0 they create a CAddAnswerMenu, and for 1 a COneByOneSelect, and each declares its own onOption. That onOption bounds-checks k against the current question's answers and sends the option's text with sendAnswer. The only difference between the two screens is the layout numbers: voice uses 1 and 2, video uses 2 and 0. CVoiceFillLayer and CVideoFillLayer both put the question text on the host's tip. Both create a CFillCellLayer from media()'s answerlength (0 without a clip) and the first answer, or an empty string. Both add the cells as a child. Video then moves the cells clear of the film.

All of these screens already derive from CMediaQuestionLayer, which owns media(), question() and sendAnswer. So I am moving the shared pieces up there. There will be one onOption and helpers that take the question, the layout values and, for the cells, the delegate. The cell helper returns the cells, or null when creation fails, so video can still position them after adding. A forward declaration of CFillCellLayer and fillCellLayerDelegate keeps the header light. The subclass includes of the presenters, CPlayLayer and QuestionStage go to the base file. Tests should check three things. Both choose screens still pick the right presenter per seltype, and an out-of-range k sends nothing. The write screens still show the tip and produce cells of the clip's length.